The progress report's test file also holds the test for the shared CSV cell rules, which are now used by several exports (the progress window, the class view and the spelling test). That test should not sit with one caller. The report tests should cover only the progress report. The cell rules still need their own test: no cell may start a formula, and commas, quotes and line breaks must be quoted.

Today this file tests two things. The first is ProgressReport, including ExportsCsvThatASpreadsheetReadsAsText. The second, in its own anonymous namespace block, is TableTextTest's NoCellIsTakenForAFormula. That second test checks TableText::csvCell directly: a leading =, +, -, @, tab or carriage return gets a prefixing apostrophe. "X-RAY" is left alone. Commas and quotes force quoting with doubled quotes, and an empty string stays empty. Only that test needs the TableText include. So I take the block and the include out of this file, and ProgressReportTest ends in the one namespace it already has.

I keep the report-level export test. It still shows that a formula-like word comes out as '=SUM(A1). It also shows that names with quotes and file names with commas come out quoted, as the report writes them. The case-by-case table of csvCell rules must not simply disappear. The hyphen edge case matters because the hyphen is a letter of the game. The leading carriage return needs both the apostrophe and the quoting. Both belong in a test next to the helper itself, and I still need to check where that test lives now. The build's test source list probably needs a look too, so the table runs once and is not dropped.